Planning a rename over a large list of pictures is slow, because each checked row's date is worked out one row at a time during the simulated run. The date for each row does not depend on the other rows, so planning should work out all the dates at the same time to be faster. Results must not change, and that includes a row whose date cannot be chosen, which should still make the plan impossible.

Right now PictureList::plan hands the engine a picture reader and a vector of optional DateChoice. Run::chooseBaseName reads each row in turn, calls ChooseDate, and records the result. Any row the run never reached gets ChooseDate called again afterwards. So every date is chosen serially, inside the run or after it, and some rows get chosen twice. Because a row's date depends only on its own info, dateKey and exifMark, plan can compute every checked row's date up front with RunInParallel and have the engine take those dates instead of reading pictures. An exception cannot cross threads, so each slot needs to carry either the choice or a captured exception_ptr. I'll put a small struct beside DateChoice in this header, with <exception> included.

The engine's setter changes to take a const vector. Run::chooseBaseName has to rethrow the stored error, so the run still stops on the same RuntimeError it would have hit before. Plan then rethrows each stored error to mark that row Impossible with its description. A test should cover an offset that pushes a date out of range. Every checked row's plan should come out impossible, and renaming on disk should throw RenameFailure and move no files.